The trace graph shows only the current trace run, so a long unattended measurement loses its history. Users want an optional rolling record that keeps every reading of the last hours, up to 24, and draws it in place of the trace. It should be switchable from the graph's context menu or from the command line (--rolling HOURS).

Today the view header holds one history source, the CTraceRecorder m_trace, paced by m_traceTimer. RedrawTraceGraph always builds its model from that trace, and OnReading keeps no reading outside it. I want the view to own an optional RollingRecord behind a unique_ptr, where a null pointer means the feature is off. That seems better than widening CTraceRecorder, whose period-driven sampling is a different job from keeping every reading. A second QBasicTimer, m_rollingTimer, redraws the graph on a timer. That way the time axis keeps sliding toward now even while no readings arrive. timerEvent has to tell this timer apart from the trace timer.

SetRollingHours(double) is the single entry point. Zero or less resets the record and stops the timer. A positive value rounds hours to milliseconds and either updates the span of the existing record or creates a new one. It then starts the timer and redraws. The menu toggle and the app's startup options both go through it. A read-only Rolling() accessor lets tests or exports inspect the record. OnReading adds the shown power, stamped with the reading's UTC time in milliseconds. Tests should check three things: that changing the span keeps data already recorded, that turning it off clears it, and that the parser rejects values at or below zero.